When the stored Com port will not open and the program falls back to Com1, it only says "Illegal port number". The user never learns the actual reason. The port may be busy, forbidden or missing. A pass on the virtual loopback Com1 also looks like it proves something about the port that failed. The fallback should give the serial layer's reason, and that explanation should stay visible. The form test fixture must be able to simulate each kind of refusal.

In the form test fixture, the port resolver only knows the ports_ map (port number to what it names). Any number not in that map throws serial::CommError with kErrInvalidPortNumber and "no such device". That covers the missing-port case only. The new start-up tests need a port whose naming throws some other error code and message, for example a permission refusal naming the dialout group. Whether a real pty path in ports_ produces the busy case by itself still needs a look. So I am adding a refusals_ map from port number to an (error code, text) pair. The resolver checks it before ports_ and throws exactly that CommError. This is simpler than faking a device file for every kind of failure.

Reset must clear refusals_ along with form_ and the config directory. Otherwise one case of a table would leak its refusal into the next. The tests should check two things for each refusal. The fallback text should carry the serial layer's wording. The "says nothing about Com-port N" line should appear only when Com1 is the loopback plug.